The picture slots decode their image on the window thread. A large, slow or stuck file therefore freezes the whole window until decoding ends, and a decoder that never finishes hangs it for good. Pictures should be decoded in the background so the window stays responsive and shows each picture when it is ready. If a decode runs past a set time, the slot should give the picture up, say so in its label and keep no path or thumbnail. A result that arrives later must not appear. The next picture set on that slot should load normally.

Today `PictureWidget::setImage` decodes on the spot, and the tests depend on that. `exifTurn`, `reloadWhenChanged` and `pictureOverBudget` all read the label's pixmap or text straight after `setImage`, expecting the orientation, the size or the over-budget message to be there already. The pixel budget in `pictureOverBudget` stops 8000 × 8000 images cheaply before decoding. It does nothing for a file that is small on paper but slow or broken to decode, and that decode still blocks the event loop.

The plan is to move the decode into a worker and hand the finished image back to the slot on the window thread. `ImageLimits` will keep a count of decodes still in flight. That gives the tests, and the other test that waits for the banner timer, one condition to wait on: nothing pending. Most existing tests only need a `settled()` wait after `setImage` before they look at the label. Their expectations stay the same. In `pictureOverBudget` the wait sits inside the measured block, so the existing bound of under 1000 ms now covers the background path as well.

Moving work off the thread is not enough on its own. A decoder that never returns would leave the slot waiting forever, and a worker thread probably cannot be killed safely in the middle of a read. So the slot gets a time-out. When it fires, the slot puts a message in the label, clears `imagePath` and leaves its thumbnail null, which means a save writes nothing stale. The worker is left to finish. Its result must then be recognised as belonging to an abandoned request and dropped, not shown. The time-out needs a setter so a test can shorten it. The message reads "Das Bild zu lesen dauerte länger als 1 s; es wird übergangen." even with the time-out at 300 ms, so the wording probably gives the time in whole seconds and is worth checking when I write it.

The edge cases follow from that. A late result must not bring back the pixmap, the path or the thumbnail. The abandoned decode must still leave the pending count, otherwise `settled()` would never return. The slot must not be stuck after a time-out: setting the same path again has to start a fresh decode and show it. Tests that change the time-out or the hook must put them back so later tests behave normally.

For the new test, `decodeHeldPastItsTime`, I need a way to hold a decode open on demand. A decode hook that runs inside the worker, gated by two `QSemaphore`s, does that. One semaphore tells the test the decode has started; the other keeps it waiting until released.

The test then pins these points down. A zero-delay `QTimer` still fires while the decode is held, which shows the window thread is free. The label switches to the time-out message, `imagePath` is empty and the thumbnail is null. After the hook and the time-out are restored and the decode is released, the test waits for the pending count to reach zero and processes events. The message must still be there, with no pixmap and no path. Finally, setting the picture again must show the 40 × 20 pixmap and give a 150 × 75 thumbnail, as a normal load does.